The firmware download benchmark only measures one way of getting bytes to the host. The simulated device hands every reply byte over singly, as a plain UART does. Real users sit behind USB adapters. Some pass whole blocks at once, some pass small chunks, and an FTDI adapter without low latency holds bytes for its latency timer on every status reply. We want the benchmark to run the download once for each of these delivery patterns, so we can see how the timing survives each adapter. It should also report a floor that counts the device's reply latency and any adapter hold time, instead of the current set of loosely related floors.

Today main() does all the work in one pass. It builds a 64 KiB S-record image in a fixed temp directory and starts one simulator with the latency options and --monitor-rates 38400. It asks the device into its monitor and times download_prgm, then prints several lines. These are the wire-time floor (record bytes plus status at 10 bits a byte, plus 400 ms), a separate "with device latency" floor, and a "10 ms poll floor" that models one buffer look every 10 ms. The simulator also delivers bytes to the host one at a time, so the host never meets the blocking behaviour of real adapters.

The simulator side is being changed so that Bus hands bytes to the host through a delivery stage that can gather them into blocks. The server writes each block to the pty master in one write, and it takes a --delivery option. The bench helpers gain delivery_patterns(), which defaults to byte, block, 8 and held:16 and can be overridden with --patterns, and held_ms(), which reads L from held:L. On the host side, QtSerialPort now asks for ASYNC_LOW_LATENCY. The benchmark has to drive all of this, one download per pattern.

So I'll move the per-run part into a download_once() function. It takes the image, latency and pattern, passes "--delivery", pattern to the simulator, and returns a small Run struct: accepted, records_accepted, wall, host CPU and simulator CPU. Each pattern gets a fresh SimProcess, port and FirmwareDownload, so no state leaks from one run to the next. If the monitor doesn't answer, download_once prints the pattern name and returns a default Run with accepted false. The loop then records the failure and moves on, instead of the whole program returning 1 straight away. The wall-time percentages guard against wall_s being zero in that case. Since the temp directory is now shared across runs, it gets the pid in its name, so two benchmarks running at once don't clobber each other's image. The image is built once in main and removed after the loop, not after the first run.

For the floor I'll fold the device latency in directly: wire time plus 400 ms plus records × latency_ms. I'll drop the 10 ms poll floor. It modelled a polling host, and with patterns the interesting question is what the adapter adds. For held:L each record's status can be delayed by up to L, so the per-pattern floor adds records × held_ms(pattern). The other patterns add nothing, because held_ms gives 0 for them. That makes the ratio comparable across rows.

The output becomes one header describing the firmware and floor, then a table row per pattern. Each row has wall, floor, ratio, host and simulator CPU share, and the records accepted, with a FAILED marker where the download didn't go through. I flush stdout after each row so progress shows during long runs. The exit code is nonzero if any pattern failed. Edge cases: an empty entry in the --patterns list is skipped by the helper's parser. An unknown pattern name is up to the simulator to reject, and the monitor-failure path reports it.

What a check should pin down is that each default pattern completes with all records accepted. The held:16 row should land near its raised floor rather than near the plain one, which shows the simulated hold really reaches the host through the pty. The byte row should match the old single-pattern numbers, since byte-at-a-time delivery is what the benchmark measured before.